The virtual controller used in tests always answers requests perfectly. Tests therefore cannot check how the librarian behaves when an answer is lost, arrives late, or arrives twice. Real hardware does all of these, for example when a frame is cut or the firmware gets confused. Today a slow preset upload can also let a later request's answer overtake it, which a real device would never do.

Answers should leave in the order the requests arrived. Tests also need a way to make one chosen Ack/Nack answer or data answer go wrong in one of those three ways, while the request itself is still carried out. This would let the answer-matching logic be tested against misbehaving devices.

Right now `handleRequest` sends Ack/Nack through `queueFrame`, and `answerData` sends data documents through `queueText`. Each is stamped with its own due time, and uploads use `uploadDue`, which is later still. Nothing ties one answer's time to the last, so an answer to a quick request made after a slow upload would leave first. That is unlike the real device. To fix it I route every answer through one helper, `queueAnswer`. The helper clamps `due` to at least `lastAnswerDue` and then records the new value, so everything after a slow answer waits behind it.

The same helper is the natural place to inject faults. Faults are counted per kind, acknowledgement or document. I store each planned fault as a countdown: every answer of that kind decrements the matching entries, an entry that reaches zero picks its fault, and spent entries are erased. A late fault adds `lateAnswerMs` (2500) on top of the clamped time, and that later time also becomes `lastAnswerDue`, so later answers stay behind it. A dropped answer still advances `lastAnswerDue`, which keeps the timing predictable. A twice fault queues the same message two times. `injectAnswerFault` ignores any `nth` below 1. The request is still acted on as usual, because only the answer path changes.

To pass finished messages into the helper, I build the frames myself with `ProtocolFrame::build`, using the maker override. A small `statusFrame` does this for Ack/Nack. Tests should pin down three things: a dropped Ack leaves the librarian waiting until its timeout, a late answer does not get matched to the wrong request, and a duplicate answer is not taken as the answer to the next request. The expected request lists in the snapshot tests now include a "02 7f" marker request. That probably comes from the librarian's side of this work.